Writing gzip- or zstd-compressed animation files does not work on builds without FILE cookie support, such as Windows: there, anything other than plain output is refused. Compressed output should work on those builds as well. Where a compressed file needs work done at close to be complete, callers need a single close call that finishes the file and reports write failures.

Today anim_compressing hands back a cookie-backed FILE*, and fclose runs outflow_close, which flushes the compressor and closes raw. Without VT_HAVE_COOKIES, anim_stream_can_write refuses everything except ANIM_PLAIN, so Windows cannot write compressed output. The plan is to spool: writes land in an ordinary stream, and the data is compressed into raw only at close. A plain fclose cannot trigger that, so the header needs a close function every caller uses. Its contract is 0 on success, or EOF with errno set when writing failed. In the no-compression build it is just fclose. anim_close switches to it, replacing its forget-then-fclose pair. Other call sites that close streams from anim_compressing still need a look.

I am lifting the compressor setup out of the cookie-only block so both paths can share it. That means outflow_new and outflow_free. A z_open flag records whether deflateInit2 succeeded, so deflateEnd is only called on an initialised stream. can_write now also allows VT_HAVE_SPOOL. Tests should check a spooled gzip and zstd round trip, that a failing raw makes the close return EOF, and that plain streams still close cleanly.